Scenarios cannot yet replay a recorded interactive session faithfully. The only way to say how long the simulation advances is a whole number of equal steps, and pours and strokes can only be placed in 0-to-1 coordinates, which round onto the grid. A recording needs each frame's own step length, including frames that took no measurable time, and the exact cell the mouse was over. The scenario language should accept `step SECONDS [I J]` and `stroke cells I1 J1 I2 J2`. It should refuse malformed or off-grid lines with their line number and a clear reason, so a replay matches the session exactly.

The parser already handles `pour X Y STEPS` and `stroke X1 Y1 X2 Y2`, both in unit coordinates, and it reports each malformed line by its number with an "expected '…'" usage. I am adding a `step` line and a `cells` form of `stroke`. A `step` takes a length that may be 0 and goes up to 1e+30, plus an optional pair of cells. Addressing cells directly matters because converting a recorded cell to a fraction and back can land on a neighbour. I keep the existing stroke form and add a leading `cells` word instead of a separate keyword, so the usage text can offer both forms. Consecutive `step` lines should fold into one TimedSteps action. That action records its count, its first step, and its line, and the per-step lengths and pour cells go into `timedSteps`. A step without a cell stores pourI 0, meaning no pour.

Range checks come in two kinds. Shape errors are reported as usage messages: a negative length, 2e30, a lone I with no J, or a non-number in a cell. Readable cells that fall off the grid are a separate error. On the default 201 by 201 grid, pours reach cells 1 to 202 and strokes end on cells 0 to 202, so the bounds run up to the border row. The refusal names the cell and the grid, not the usage. For that reason the test helper's extra "got '<line>'" check should only apply to messages that start with "expected", not to every message except the "unknown" ones.

The scenario should also remember `firstCellLine`, the first line that names a cell. Then the renderer can refuse a `--grid` that would shift those cells, and that refusal is probably worth a look alongside this work. Recordings run to millions of lines, so `wordsOf` should scan characters rather than build a stream per line.

The tests should check malformed `step` and `stroke cells` lines, each with its message at line 3. A well-formed recording on a 5 by 3 grid should pin the edges. These include a 0-length step, a 1e30 step, a pour at (6, 4) on the border, a stroke from (0, 0) to (6, 4), and a stroke breaking a run of steps into three actions. The test should also check `totalSteps()` equals 4, that the later run starts at step 3 on line 6, and that `firstCellLine` is 3.